The decoder only understands our printer's own command pages. Any other standard ESC/POS command, such as a real-time status request or a paper-sensor query, comes out as an unknown byte, and the rest of the stream is often misread after it. I want the common ESC/POS command set decoded, with each command's parameters checked. A bad parameter should flag the token but still use the command's correct length. Where our printer gives a sequence its own meaning, ours should win.

Today ParseOne in the decoder tries ParseVariable, then ParseFixed, then text. Any command outside our pages falls through to UnknownByte with "no command starts with this byte". So a host that sends ordinary ESC/POS, such as DLE EOT n or GS r '1', gets reported as junk. The parameter bytes that follow may then be misread as text or as further commands. I'll add a common-command parser after ParseFixed. It runs after ours, so our meanings win for ESC G, ESC M 'C'..'G' and 'X', ESC r, ESC f and GS k I. It also uses the same resume and partial mechanism, so a command split across feeds waits for more bytes instead of breaking.

I don't want to silently replace our describers with the common set. I'll widen them where the values don't overlap. Justification and text position should accept ASCII digits as well as raw values. ESC M should keep our track letters and also know font selection 0..2. An out-of-range parameter should call MarkBad but keep the token's length, so decoding stays in step. The size describer should flag any n with 0x88 bits set. NUL on its own should become an ignored byte, since printers treat it that way. The header comment needs to list all of this.

Because pending_ now holds partial commands, I'll expose PendingBytes() and document its bound. The bound is the longest accepted command, an inline PCX image of kMaxPcxDataBytes, and it does not depend on the volume fed. Tests should pin down the new replies (DLE EOT 1 and 4 giving 0x12 each, and GS r '1' giving 0x00) and cover a bad parameter that keeps its length. They should also check that PendingBytes stays bounded under long input.